The storage monitor gives only the home volume's total and free space. Anything that wants "used" has to compute total minus free. On Linux that figure is wrong whenever the file system keeps blocks back for root, as ext4 does with 5 % by default. Those reserved blocks are neither available to the user nor actually holding data, so the derived "used" comes out larger than what df reports. The monitor should expose how much the volume really holds, matching df, and QML should be able to bind to it and be notified when it changes.

Right now StorageSampler::capacityOf turns a VolumeCapacity into a Capacity with only total and free. Free is availableForImportantUsage when that is non-zero, and otherwise the plain available figure. The Linux source fills total from f_blocks and available from f_bavail and never looks at f_bfree. The StorageSnapshot and the StorageMonitor properties carry the same two numbers. So the root reserve disappears: it lands in the gap between total and free, and a UI computing total − free counts it as used.

My fix is to carry a used figure the whole way through. VolumeCapacity gets an optional used. The Linux source computes it df's way, as blocks minus free blocks times the fragment size. I'll pull that arithmetic into a free function that takes the statvfs counts, so it can be tested without a real file system. capacityOf then prefers v.used and falls back to total − free only when the source gives no used figure. That keeps macOS, or any other source without one, behaving as it effectively does today. I'd rather report what the volume holds than keep deriving it in QML, because only the Linux source sees f_bfree.

There are two edge cases. First, the fallback must not underflow, so total − free applies only when total exceeds free, and 0 otherwise. Second, used is clamped with std::min against the total, so an inconsistent report can never claim more than the volume. After this, used + free can be less than the total, and I'll note that on the new property so nobody "fixes" it back.

The rest is plumbing. StorageSnapshot gets usedBytes, which sample() copies into it. StorageMonitor gets m_used, a usedCapacityBytes Q_PROPERTY, its getter and a changed signal, and publish() sets it through the same changes.set path. The demo feed that publishes fake disk figures should set usedBytes with a 5 % reserve, so the screens show the gap. Tests should pin down four things: the block-count conversion with a reserve (used = (blocks − bfree) × frsize, available = bavail × frsize); capacityOf preferring the reported used; the fallback when used is absent, including free greater than total; and the clamp when the reported used exceeds the total.